When a page calls into native code through the script-message bridge, each reply is currently built inside a fresh JavaScript context created just for that reply, not in the page's own context. That value is probably not valid to hand back to the calling page, and it costs a whole new context per call. Replies should be created in the JavaScript context of the message they answer, for every path: refusals, framework commands, and handler replies that come later from another thread. Pages need to receive their `{ok, value}` or `{ok, error}` answers reliably.

Today `send_reply` serialises the body `{ok, value}` or `{ok, error}` to JSON text, then calls `jsc_context_new()` to make a brand-new `JSCContext`. It wraps the text with `jsc_value_new_string` in that context, passes the value to `webkit_script_message_reply_return_value`, and releases both. `on_message` calls it from several places. It calls it directly when the call is malformed, refused by the ACL, or handled as a framework group command. It calls it through a `respond` lambda that posts the reply to the main loop. It calls it once more at the end when nobody answered, with "did not reply" or "not found".

The problem is where the returned value lives. A `JSCValue` belongs to the context it was made in. The reply goes back to the page that sent the message, and that page runs in a different context, so a string from a throwaway context is probably not something WebKit can hand over as intended. Even if it worked, building a whole JavaScript context for every reply is heavy. The message we are answering already tells us the right context, through `jsc_value_get_context(message)`, so the fix is to get it once at the top of `on_message` and pass it into `send_reply` as a new first parameter.

That local would clash with the existing `context` variable, which holds the `BridgeContext*` from the callback data. I'll rename that one to `bridge` and keep `context` for the `JSCContext*`, because the JavaScript context is what every reply site now uses. I'm not keeping the helper self-contained with some other way to reach the page's context. The message is the only thing that names the calling context for sure, so taking it from there keeps the reply tied to the call it answers. I'll add a short comment on `send_reply` saying replies travel as JSON text in a string of the message's own context.

Lifetime is the delicate part. The synchronous paths use the context while `message` is still alive for the length of the handler, so they need no extra reference. The asynchronous path differs. `respond` may run later, possibly on another thread, and then post to the main loop, long after `on_message` has returned and the message value has been released. So right where `webkit_script_message_reply_ref(reply)` is taken, I'll also `g_object_ref(context)`. Both lambdas capture it, and after `send_reply` the posted task unrefs the reply and then the context. The fallback branch for `!*answered` sends its reply and must also drop the context reference, matching the reply unref it already does. The refs are taken only after the refused and framework branches have returned, so those early returns stay balanced without changes.

One edge case is the guard at the top, which replies even when `message` is not an object. `jsc_value_get_context` works on any `JSCValue`, so reading the context before that guard is fine. The `answered` flag is set before posting, so the fallback branch never runs after a handler has answered, and the context is released only once on that route.

A test should round-trip an invoke from a page and check the page gets the parsed `ok`/`value` or `ok`/`error` back. It should cover a refused command, a framework command, an unknown command ("not found"), and a handler that replies from another thread after `on_message` has returned. That last case is the one that exercises the extra context reference.